When a Tgen graph is added to the report, nothing records the settings that produced it. Someone reading the published report cannot tell which partition, which measure (specificities, relative or absolute frequencies) or which groups were plotted. Each entry should carry those parameters so the graph can be understood and reproduced.

Today TFenGrapheTgen::AjouteAuRapport claims an ImageGraphe number and calls rapport->Ajoute with only a title, the file and a blank comment. The other report windows (AFC plan, dendrogram, section map, specificities, part statistics) are gaining a parameters string, and RapportArbre::Ajoute now takes a fourth parameters argument that feeds the manifest written beside the index on publication. So this window needs to supply one too. I build it the same way the others do. I start from t3::ParametresPartition(*m_partition), which is why I include engine/rapport/Manifeste.h. Then I add the measure and the groups.

The measure comes from the window's flags. m_specificites takes precedence, then m_relatives, and absolute frequencies is the fallback, so exactly one label always appears. For the groups, I join each group's Nom() with commas, and an empty group set yields an empty list after "groupes :". I pass the whole string straight through instead of going into the comment field, which stays " ". This code dereferences m_partition without a check, so I assume a graph window always has a partition; that should be confirmed. A test should add a graph to the report and check that the entry's parameters name the partition, the chosen measure and every group in order.